The self-copy tests cover events and letters but not channel data. A channel datum copied from itself should end exactly as a copy from an identical twin would leave it. That means the events datum appends its events again, and the messages datum keeps its messages. Today nothing checks this for the channel kinds. If CopyFrom on channel data mishandles aliasing, it could corrupt or lose entries once appending moves a list's storage. I want coverage for every channel kind, using lists long enough to force that move.

The fixture already builds filled events and letters. Each list gets kElements entries through LevelTest::FillProperties, which is enough for an append to reallocate. Each test then compares a self-copy against a copy from a twin by saving both and comparing the output. Channel data is not covered. The file comment speaks only of events and letters, so I widen it to name channel data as well.

I add a helper next to the event one. It creates a datum with GEChanel_CreateChanelData for a kind and fills it the same way. The kind is passed as the seed argument, and the helper returns null-tolerant. The test loops over kinds from EGChanelKind_LVMEvents through EGChanelKind_GUIMessage inclusive and uses SCOPED_TRACE, so a failure names the kind. I build three data: one copies from itself, and a fresh copy copies from an identical twin. I compare them with SaveChanel rather than writing out per-kind expectations. The events datum appends and the messages datum replaces, and the twin comparison covers both behaviours without encoding them separately. I probably need to check that SaveChanel and a Held wrapper that suits CGChanelData exist in the fixture or in shared helpers, and add them if they don't.

There is a precondition to guard. If the fill left any list shorter than kElements, the test would not exercise reallocation and could pass vacuously. So I first assert that LevelTest::ShortLists(data, 1, kElements) returns an empty string. Both CopyFrom calls must return true. If the self-copy fails, for example by reading from storage that the append has already moved, the saved outputs differ, and that is the behaviour this test pins down.